Loading a large exchange document keeps the whole parsed XML tree in memory for as long as the document lives. The outbound result is then built as a second tree inside the same document before anything is written. With files holding hundreds of thousands of records, this costs far more memory than reading the records needs, and the result cannot start reaching disk until it is complete. Records should stay readable as plain values. The result should be able to go to its file as it is built. The saved bytes must stay exactly as they are today, and a document dropped without saving must leave no file behind.

Right now `ExchangeDocument::load` keeps the libxml2 document, and every reader works on it. `records()` walks `dataBlocks`, picks the `grupo_datos` whose `seq` matches, counts each record's `dato` children, and hands out a `Record` that holds the record's node and that count. `Record::datoAt` walks siblings from that node, remembering the last dato and its position so that reading values in order is not quadratic. `firstDataBlockChildText` and `firstDataBlockChildIsGroup` look at the first block's first child in the tree. `replaceRoot` unlinks and frees the old root and appends a fresh node, so the result lives in that same tree. It throws `ConversionError` if the node cannot be created.

The cost is the tree itself. It stays alive for the document's whole life only so that a few readers can pull strings out of it. The result then grows next to it as a second tree. Caching inside `Record` cannot fix this, because the problem is what is held, not how it is walked.

I will have the loader gather, in one pass, everything these readers ask for. That means a record store of dato values grouped by record and group, the text of the first block's first child, that child's group `seq` when it is a group, and whether any data block exists. `Record` becomes a range in the store: a store pointer, the first dato's index and a count. `datoAt` returns a `string_view`, or nullopt once `p >= size_`, and the sibling cache goes away. The four text accessors keep their behaviour: empty for a missing dato, trimmed or untrimmed conversion through the code page, and the first UTF-8 character for `firstCharacterText`. The index is a `uint32_t`, which should be ample, but the store's limits probably need a look. `load` now reports a missing `/SERVICIO/BLOQUE_DATOS` from the collected flag instead of a tree query, with the same message. When there is any load problem I reset the collected content, so a document that failed to load offers no records.

`replaceRoot` no longer touches the libxml2 document. It builds a fresh `ResultTree` rooted at `name`, and `Element` becomes a tree pointer plus a node index. The kept document probably only needs to keep what stood outside the old root, so the declaration, comments and processing instructions still reach the output. Once the result is streaming or the stream has been saved, replacing the root again cannot be honoured, because bytes are already out, so it throws `std::logic_error`. The header comment on `replaceRoot` should say that the old root's content is gone, that the records stay readable, and that `save()` writes only the new root. `Record`'s comment no longer needs the clause about the root being replaced.

`Impl` now holds types that are incomplete in the public header. It therefore gets an explicit constructor taking the outside document, code page, collected content, problem and declaration flag, and a destructor defined here. The header forward-declares `RecordStore` and `ResultTree` and gains `<cstdint>`.

The risk is the reader silently differing from the tree. Tests should compare every record's values against a tree parsed with `XML_PARSE_NOBLANKS | XML_PARSE_NONET | XML_PARSE_NOENT`, using XPath `string()` of each `dato[k]`, so that blank handling and entity expansion match exactly. The save tests should run as a tree, as markup and as streamed markup, expecting identical bytes each time. Another test should pin that a streamed file appears only on save, that a document dropped unsaved leaves nothing behind, and that changing markup already written out throws `std::logic_error`.